Operators with Japanese or Korean handhelds cannot set the handheld code page to something like SHIFT_JIS, because it is rejected as not carrying ASCII unchanged. Those code pages put the yen or won sign on the backslash and the overline on the tilde. We want them accepted so such handhelds' file names and texts convert properly.

The header comment of the codec says only character sets that carry ASCII unchanged are accepted, and TextCodec::Open enforces this. It round-trips the zero byte, tab, line feed, carriage return and every printable character from space up to 0x7e through ToUtf8 and ToCharset, and returns nullopt on any difference. SHIFT_JIS maps 0x5C to the yen sign and 0x7E to the overline, so the check fails and the codec cannot be opened, even though the wire's separators, digits and terminators survive.

The wire does not depend on those two characters, so I am leaving just backslash and tilde out of the probe string and keeping everything else strict. I am not dropping the check entirely, because charsets that really break ASCII still have to be refused. The header comment has to state the exception. The converter-side helper for lossy output should probably be the shared LeadingCharacterLength. A test should open SHIFT_JIS successfully and still reject a non-ASCII-compatible charset.